The SysEx header describes building single and bank dumps, but the rest of the editor cannot read or change the name inside a single-patch dump. It also cannot turn a loaded dump into the message that stores a patch at one of the device's 36 locations. Without these, writing the current patch to a chosen location, and showing or renaming patches, is not possible.

Right now the header only knows how to build dumps from a PatchRecord, not how to work on the raw dump bytes the editor keeps in its buffer. For the name, I will read record bytes 55 to 70 through the nibble-pair record accessors (readRecordByte/writeRecordByte at kDumpDataOffset) and stop at the first 00. Each byte becomes an 8-bit Latin-1 char, so nothing gets decoded. Writing a name stops at a NUL, at the end of the string view, or after 16 characters. The rest of the name is padded with spaces, and every other dump byte stays as it was. The midi types include lets the source use kSysexEnd instead of a bare 0xF7.

The store message is made in place. Bytes 7 to 150 move up by one, working from the end so nothing gets overwritten. Byte 6 becomes 00 and byte 7 becomes the location. A buffer shorter than the store message size is left as it is. The frame's WriteToPOD will call this and then send kStoreMessageSize bytes. Tests should check name round-trips, 16-char truncation, space padding, and the shifted layout and end byte of the store message.